The allocation counter that shows a distillation run allocates nothing per step is built into that one test file, where it replaces the global operator new and delete. No other test in the same binary can count allocations without redefining those operators, which fails to link. The counter should be shared so that any test can measure allocations, while the per-step check keeps working as before.

Right now this test file keeps a file-local g_allocations and defines replacements for operator new, new[], delete and delete[], including the sized delete forms. Each counts through malloc and releases through free. RunDistillation's AllocatesNothingPerStep test reads the counter before and after a run and compares a short run with a longer one. A program can replace these global operators only once, so a second test wanting the same measurement cannot copy the block. Making the counter extern here would still tie every user to this file. So I am moving the replacements and the counter into a shared test helper and exposing a test::AllocationCount() accessor. This file then includes that helper's header and no longer needs <new>.

The replacement operators must be defined in exactly one translation unit linked into the test binary. The header should probably only declare the accessor, and the test build probably needs the helper's source added; I still need to check that. The accessor should return long so the before/after subtraction stays the same. The existing test is what should pin this down: with the shared counter, it must still find no extra allocations in the longer run.